The insert-script benchmark only measures many ordinary rows, so nothing catches it when a single very large text value becomes slow to export. Reading a long value piece by piece from SQLite can cost time in proportion to the square of its length. I want the benchmark to also export one row holding a long text value, both as delimited text and as an INSERT script, at two sizes. It should report time per MB for each, so that growth with size is visible on SQLite and PostgreSQL. The larger size should be settable with --long-mb, defaulting to 20.

Right now the benchmark builds a table of many rows per target and, in Measure, compares the wizard, the generator and Stop behaviour. Every value there is short. The weakness I care about only shows up on one long value. TDirectDB::ReadValue is being changed so that, after a first truncated piece, the rest of the value is fetched in growing buffers written straight into the output, instead of fixed pieces of pieceSize. The reason is that SQLite appears to scan the whole value on every SQLGetData call, so small pieces cost the square of the length. A benchmark that keeps that from returning has to show time per MB at two sizes. If the cost is linear, the two figures should match.

I'll add a MeasureLongValue step that runs per target after Measure. It opens its own TDirectDB and checks whether GetDBMSName is PostgreSQL. For each size it creates one table, korvel_bench_long plus the size, with columns id and body, and inserts a single row generated on the server. On PostgreSQL that is repeat('abcdefgh', mb * 131072). On SQLite it is replace(hex(zeroblob(n)), '00', 'abcdefgh') with the same n, since SQLite has no repeat. Eight bytes times 131072 is one MiB, so the sizes come out right.

I'll measure two paths because both go through the reader. The first is a text export: a TExpFmt of kind text, filled in with SetTextExport, run by an unattended TXFerData. That needs the export/Xferdata.h include. The second is GenerateInsertScript into a TScriptText, with NLAsIs. With NLAsIs, a value without line breaks is written as one literal, so the script formatting cost stays flat. That keeps the measurement centred on reading rather than on the new AppendLiteral handling for backslashes. The sample value contains no backslash, so on PostgreSQL the fast path of doubling apostrophes is the one that runs.

The two sizes take turns inside each run rather than running in blocks. Machine noise then hits both sizes alike, and their ratio means something. I'll report min and median with std::sort over a vector per size, plus the load average from getloadavg, so a noisy run can be recognised. That needs the algorithm, cstdlib, map and vector includes. The run count is at least 5 even when --runs is smaller, since a median of one or two runs says little.

The option is parsed by hand: find --long-mb in the arguments and read the next one, falling back to 20. The result is clamped to at least 5, so a fifth of it never drops to zero and the per-MB division stays defined. A non-numeric value turns into 0 and is clamped to 5 in the same way. The header comment and the usage line get the new option.

On edge cases: the tables are dropped and recreated on each invocation with DROP TABLE IF EXISTS, so reruns are fine. If the connection fails, the function just returns. I'm not checking the exported content here. Correctness belongs in the tests, and the round-trip test for awkward values covers the literal side. What the benchmark should make plain is the per-MB median for the small and large size on each path. On a linear reader those should be close, and a gap near the size ratio of five would point to the quadratic reading coming back.